The service test-mode dialog looks up every string it shows by a bare message number kept in its own private list of constants: the title, field labels, lamp texts, switch choices and the Close and Help buttons. The same numbers are copied into other dialogs and into the tests, which even compare against raw numbers. A typo or renumbering goes unnoticed, and nobody can tell what text a number stands for. The dialog should use the project's shared, named message and help-topic identifiers, with the same text and help shown as before.

Right now the dialog's anonymous namespace declares its own integer ids. The title is 10870001, the labels and lamps run from 10870002 to 10870015, the three channel-spacing texts are 10870021 to 10870023, the MSK, off/on and low/high choices are 10870024 to 10870029, and Close and Help are 10002003 and 10002004. Those last two are exactly the numbers the adjustment and radio-info dialogs also declare privately. Every `c.Tr(...)` call and every `combo` entry refers to these locals. `HelpTopicForFocus` returns `kTestChannelHelpTopic` and its siblings, which come from elsewhere under a different naming scheme.

The real problem is duplication without meaning. A message number copied into several files can drift in one of them, and a reader can't tell that 10870012 is the compander label without opening the catalogue. The tests make it worse by comparing against `Tr(10870203)` and the literal help topic 15030101. I want one named definition per message and every user going through it.

I'll include the shared headers `lang/msg_buttons.h`, `lang/msg_common.h` and `lang/msg_service.h`. Then I'll delete the local constants and refer to names such as `msg::kTestModeTitle`, `msg::kTestChannelLabel`, `msg::kTestOff`/`msg::kTestOn`, `msg::kTestPowerHigh`/`msg::kTestPowerLow`, `msg::kButtonClose` and `msg::kButtonHelp`. The help topics become `msg::kHelpTestChannelTopic`, `msg::kHelpTestModeTopic` and so on. I could instead have kept the local names as aliases for the shared ones. That would leave two spellings for the same message, though, so I'd rather reference the shared names directly. The only local I keep is `kSpacingTexts`, because `combo` is fed by index and the array keeps that call compact. It now holds `msg::kTestSpacing12k5`, `msg::kTestSpacing25k` and `msg::kTestSpacing20k`, in that order.

Ordering is where this can quietly go wrong. The spacing combo pairs entry 0, 1 and 2 with values 0, 1 and 2, so the shared names have to follow the same order as the old 10870021 to 10870023. That means 12.5 kHz, then 25 kHz, then 20 kHz. I need to check the header rather than assume it. The same care applies to the power combo, which deliberately lists High with value 1 before Low with value 0. The other changes are only in spelling; no widget, object name or layout moves. The `setAccessibleName` call for the adjust list grows past the line limit with the longer name, so I'll wrap it and keep the comment explaining that a list takes no name from its label.

Other files move the same way. The adjustment dialog and the radio-info dialog drop their private ids, including their copies of Close and Help, in favour of the same shared names. The service-dialog tests switch from raw numbers and old help names to `msg::kAdjustApplied`, `msg::kHelpAdjustTopic` and the new `msg::kHelpTest...Topic` names. Any remaining user of the old `kTest...HelpTopic` spellings probably needs the same rename, so I'll search the project for them.

For tests, the existing `eachControlSendsItsCommand` check is what pins this down. Pressing F1 on the channel, signalling and squelch fields, the transmit button, the adjust list and the spacing combo must open the expected topics. Expressing those expectations with the shared names means a wrong mapping shows up as a failure rather than a silent mismatch. A check that the spacing combo's item texts equal `Tr` of the three spacing names, in order, would catch any mix-up in the index-based array.